When F1 in a dialog, Help > Contents or the web-page command cannot open a browser, nothing happens and the user has no idea why. These help actions should instead show an error message naming the page that could not be shown and saying that no browser could be started.

Today TForm::keyPressEvent handles F1 by building the topic URL and, if the local file exists, calling QDesktopServices::openUrl and ignoring its result. TMainForm::HelpContentsExecute and HelpWebExecute do the same. When no handler or browser can be launched, openUrl returns false and the key press silently does nothing. I want one shared helper, ShowHelpPage(Page, Parent), that tries openUrl and, on failure, reports the page through MessageBox::ShowError parented to the calling window. It returns whether the page opened. A shared helper beats copying the check into three call sites, and the main form only needs FormSupport.h included to use it.

The existing guards stay in place. A missing help file is still reported separately in HelpContentsExecute, and F1 still does nothing when the file is absent. A test should point PATH at a nonexistent directory so no browser can start, point the help file at the shipped nvhelp.html, press F1 on a dialog, and check that exactly one box contains "could not be shown". Afterwards it must restore PATH and the help file.